The sweep prints a chance to end ahead, and net-coin percentiles, for every rule whose law it can compute, however loose that law's error bound is. For a long REG end the bound can be far above what the figures claim, so they mislead. Such rules should show "-" instead of figures. Their bound should still be reported in CSV and JSON, and the table note should explain both reasons a rule has no figures.

Today solveRuleRisk marks a rule as known once the law's tables hold its attempts. It then fills pAhead, the percentiles and errorBound from cumulativeBound. It never checks how large that bound is. A rule such as REG end 400 after BIG end 0 reaches the ceiling after a BIG often. The law bounds that ceiling rather than playing it, so the bound grows past 1e-4, yet the rule is still reported as known. I'll add a limit, riskBoundLimit, set to 1e-4. The bound is computed before the figures are filled. When it is above the limit, the function returns with known false but keeps errorBound. I could simply drop the figures for these rules. But keeping the bound lets users see why they have none, and it tells them apart from rules that are too long, which keep errorBound at 0.

The reporting side has to match. outcome_law_error_bound is given a value when the rule is known or its bound is positive. The table note now names both causes.

The test for the too-long rule should also check that errorBound is exactly 0. A second case, REG end 400, should be not known, with a bound above the limit and below 1e-2.